The database library can hold construction lines (xlines) that run endlessly both ways, but it has no ray: the half-infinite line that starts at a base point and runs one way. Drawings that contain rays have no entity to stand for them. A ray should behave like the xline does today. It should default to pointing along X and keep its direction as a unit vector. It should refuse a zero or non-finite direction and a non-finite base point, report no extents, move under similarity transforms, copy faithfully, and answer the expected class ID.

Today the xline code carries the base point, the unit direction, and the behaviour around them. The constructor defaults the direction to (1, 0, 0). setBasePoint rejects non-finite points through DbChecks::input. setUnitDir rejects a non-finite or zero-length vector and stores its normal. transformBy refuses anything that is not a similarity. getGeomExtents answers eInvalidExtents. copyFrom copies both members. A ray needs exactly this state and behaviour. The only difference is that its geometry runs one way, which matters for things like offset curves that the xline defines for itself.

Copying all of that into a second class would leave the two to drift apart. I would rather lift the shared members into a common base, OdDbEndlessLine, that both OdDbXline and OdDbRay derive from. Xline keeps what is really its own, such as getOffsetCurves. The ray gets its registration through DB_CONS_DEFINE_MEMBERS beside the xline's in the same source, with a new DbRay.h header. The copyFrom cast then goes to the shared base, so a ray copies from a ray the same way an xline copies from an xline. The header layout and whether the base needs its own class registration still need a look.

The test should hold the ray to the same contract: the default direction is X, and (0, 3, 4) is normalised to (0, 0.6, 0.8). A zero vector, a NaN component, and a HUGE_VAL base point each throw eInvalidInput, and the base point stays as it was after the refused set. Extents come back eInvalidExtents. A translate-and-scale-by-2 transform moves the base to (3, 4, 6) while the direction stays unit length. copyFrom carries the base point. getClassID yields a GUID whose first 32 bits are 0x2F8E58ED, which pins the class identity that callers probably look up.